The engineering-format helper prints readings with an exponent when there are fewer significant digits than integer digits, so 3.04e-4 Hz at two digits does not come out as "300 µHz". A unit given as "ohm" also appears as the word, not "Ω". Readouts should use plain fixed notation and the ohm symbol.

Engineering picks the SI prefix that puts the mantissa between 1 and 999 and then formats it to `digits` significant digits. When the digit count is smaller than the number of integer digits, as with 304 µ at two digits, the output is probably coming from a %g-style conversion that falls back to exponent form and yields something like "3e+02 µHz". That is unreadable in a readout. I want fixed notation: round to the requested significant digits, then print without an exponent, so the value shows as 300. Separately, callers that pass "ohm" as the unit should get "Ω". Mapping that one spelling inside Engineering is simpler than making every caller spell the symbol.

I update the header comment to say the notation is fixed and that "ohm" becomes "Ω". The tests should pin the 3.04e-4 Hz case at two digits to "300 µHz", and 6.2 with "ohm" at five digits to "6.2 Ω". The existing cases, such as the "0.33 pF" floor and the empty-unit ratio, have to keep passing. I still need to check whether rounding can carry a mantissa up to 1000 and how the prefix choice handles that.